A message that tells the window's thread a CPU sample is ready is trusted too far. If such a message arrives while a sample is out but the worker is still filling it in, for example a late or repeated message, or one posted by something else, the window's thread reads the request and result while the worker is still writing them. The wanted behaviour is that a sample is only taken once the worker has finished it, and that any other message is ignored. The hand-over between the two threads should also be explicitly ordered instead of resting on the message post.

Right now the hand-over has three steps. RequestCpuSample fills w.request, sets w.out and wakes the worker. The worker writes w.read, w.error and w.sample and then posts the message. TakeCpuSample checks only w.out. So any message of that id that arrives while out is true counts as a finished sample, even one that comes after a new request and while the worker is still writing. Ordering between the worker's writes and the window thread's reads also rests on PostMessageW, not on anything the code states.

I'm adding a second atomic, ready. The worker stores true with release after ReadCpuSample and before posting. TakeCpuSample loads it with acquire and refuses to take the sample unless both out and ready hold. RequestCpuSample clears ready before it sets out. At that point the worker doesn't own the sample, so the reset can't race with it. I considered checking the message's parameters or a sequence number instead, but a flag the worker sets when it is done answers the question directly ("is the sample finished?") and also gives the memory ordering. The header comment has to say that ownership passes on the ready flag. If PostMessageW fails, the worker still sets out back to false. ready stays true, but the next request clears it, so that is harmless.

The existing test waited through a helper that probably pumps messages. A pump can dispatch kReady to the window procedure before the peek sees it. The test should take only that message, through PeekMessageW with a time limit and MsgWaitForMultipleObjects. Tests should pin down that the sample comes back, that a stale sample is still dropped, and ideally that a message taken before the worker finishes returns false.